When the game runs under a Turkish locale, settings names stop matching as they should. There, the lower case of "I" is the dotless "ı". A hand-edited file that spells a key or group with a capital I, such as "rIGHT" or "[DISPLAY]", is therefore not recognised. A later write can add a second entry instead of replacing the one the player wrote. Group and key names should match the same way under every locale: ASCII letters regardless of case. Values should load, and writes should land on the name as the file spells it.

Today FoldCase lowers a name through wxString::FromUTF8(name).Lower(), and the wxFileConfig subclass keys its pending writes, m_unsaved, by absolute.Lower(). Both follow the locale's case rules. The toolkit's own configuration lookup probably compares names the same way; that is what the old comment says, and it still needs a look. Under tr_TR.UTF-8, towlower(L'I') is 0x131 rather than 'i'. So "RIGHT" and "right" no longer fold to the same string. Neither do "DISPLAY" and "Display", or "INDEX" and "index". Any name containing an uppercase I drifts apart from its lowercase spelling.

Our own folding is easy to fix. FoldCase can map only 'A' to 'Z' onto 'a' to 'z' and leave every other byte alone. The game's keys are ASCII, so nothing is lost, and non-ASCII bytes of UTF-8 stay untouched. m_unsaved then becomes a std::map keyed by std::string from FoldCase of the UTF-8 path, so it no longer uses wxString::Lower.

The toolkit's comparison is harder. I can't rewrite wxFileConfig's matching. Calling setlocale to "C" for the whole process would undo the locale the toolkit sets for the interface and would affect other threads. Instead I'll add a small guard, NameMatching. It builds a "C" locale_t once with newlocale and installs it with uselocale for the calling thread only. It restores the previous one on destruction. If newlocale fails, it does nothing, and the destructor restores only when something was switched. I'll place it where names are compared: DoReadString (including the fallback to the machine-wide store), DoWriteString, Flush and CreateStore. Other entry points, such as the long writes, may need it too, so they need a look.

The test is the harder part, because tr_TR.UTF-8 is often not installed. MakeLocaleAvailable first tries newlocale on the name. If that fails, it runs localedef from the system's locale sources into a folder given by VORPANE_TEST_LOCALE_DIR, which the build has to define. It then points LOCPATH there. localedef often exits with status 1 on mere warnings, so a status of at most 1 counts as success. Tests may run in parallel, so the output goes to a pid-suffixed aside path and is renamed into place, and the aside is removed afterwards. If the locale still can't be opened, LOCPATH is unset and the test skips with a message naming the "locales" package.

The test sets the process locale to Turkish the way the toolkit would, and restores it through a small RAII struct. It asserts that towlower(L'I') is 0x131, so a silently non-Turkish locale can't pass vacuously. The user file holds "rIGHT" under [Control], Top under [Display] and INDEX under [DISPLAY]. The global file holds [PLAYER] MUSIC. Loading must report no errors and fill RightKey, DisplayTop, DisplayIndex and MusicMode.

Writes must replace values in place. After setting RightKey and DisplayIndex, the file should read "[Control]\nrIGHT=318\n[Display]\nTop=5\nINDEX=3\n". That means the spelling is kept, the two display groups merge, and no duplicate key appears. A reload must then give back 318 and 3.